The timer pool lives inside the scheduling code, so everything that only needs a periodic timer (spool refills, the alive beat, connection expiry, the name-service poll, log cleaning) has to depend on the scheduler. The pool should be its own module, and every caller should use it from there.

TimerPool, SharedPool and PeriodicJob are reached today through sched/timer_pool.h and the sched namespace. That ties the pipeline, rpc, ns and logger code to the scheduler even though they only hand a periodic job to a pool. I am moving the pool into a timer module with a timer namespace. The sched header that still wants the short names gets using-declarations for timer::SharedPool and timer::TimerPool, so its own code keeps compiling unchanged. Callers that wrote sched::PeriodicJob now write plain PeriodicJob. I still need to confirm that the name reaches them through the new header, either in their namespace or through a using-declaration.

Every include, default argument, member type such as TimerPool::JobId, and test construction needs the new qualifier. That covers the Spool and ReceiveData timer tests, the expiry, clean and alive tests, and the NameService fallback to SharedPool. The tests keep their existing assertions. Their job is to confirm that jobs still fire on the fake clock once the type comes from the new place. No behaviour should change.